The maintenance test file keeps its helpers (constants like hour and day, and helpers such as zone) in an anonymous namespace, while the TEST cases sit at global scope. Everything in this file, tests included, should live inside one named namespace. That keeps test symbols out of the global namespace and clearly scoped to this file's suite.

Right now the file opens an anonymous namespace right after the using-declarations. It holds the time constants hour and day and helpers like zone(), which looks up a TimeZone and falls back to TimeZone::utc(). That namespace closes before the first TEST, so RetentionPolicyTest, MaintenanceTest and the rest expand at global scope. I want the whole file in one named namespace, maintenance_test. The alternative would be to keep the anonymous block and add a second wrapper just around the tests, but one namespace around everything is simpler and keeps the helpers and the tests that use them together.

So I rename the opening namespace, drop its early closing brace, and close it at the end of the file after the vacuum test. Unqualified references to hour, day and zone keep resolving, since they now share a namespace with the tests. The using-directives stay outside, ahead of the namespace, which is fine. One change: the helpers lose internal linkage. If another test file declares the same names in a maintenance_test namespace, there could probably be a clash. That still needs a check across the project. No new test is needed. The existing tests should compile and pass unchanged.